In model mode, the script tool leaves the model screen silent while it waits for the next action line on standard input. Host requests that arrive in that gap, such as a read command or a query, get no answer until another line is typed. The model screen should keep answering the host between actions. The default model should keep its current behaviour.

Right now ScriptMain loops on readLine and run. readLine blocks on standard input, so the message loop only runs inside an action. With a model screen, the host's read commands and queries therefore go unanswered until the next line arrives. I want to pump messages until a line is waiting and then read it whole. Pump's timeout is no obstacle, because a negative value gives it no limit. I also need to check the condition before each message, so that whatever the host sends after a line has come stays queued for that action. So I'll add a PumpUntil that peeks first and only sleeps in GetMessageA when nothing is pending.

To know whether a line is waiting, I have to look at two places: the bytes already in cin's buffer and the underlying descriptor, which the platform entry point checks without blocking. An ended or failing input must count as waiting, so that the read reports it and the loop ends. For the buffer's fill to be meaningful, I need to turn off sync_with_stdio. When not in model mode, the condition is always true, so nothing changes there. Tests should cover a host query sent between lines being answered, data arriving after a line being held for that line's action, and EOF ending the loop.